The latency tracker currently takes the sample rate from the processor's prepared rate on every call. Its reset also runs on the inference thread during a stream reset, while the host may be writing that processor field from its own thread. The tracker should hold its own copy of the rate, handed to it when the host prepares playback, so it no longer reaches into processor state. Settling time and recovery decisions must stay exactly as they are.

Today LatencyTracker reads processor.preparedSampleRate.load() in three places. In reset, it sizes settlingSamplesLeft, and it sets that to 0 when the rate is not positive. In onInputBlock, it checks the silence duration and the recovery threshold. In onOutputCheck, it caps the extra latency by maxExtraLatencySeconds. Reset carries a comment saying it runs on the inference thread while the host may be writing the rate on its thread. That is why it loads an atomic. But the tracker still depends on a processor field that prepareToPlay writes alongside several others, and the tracker's rate is really its own concern.

I'll give the tracker a std::atomic<double> sampleRate starting at 0.0, plus a setSampleRate setter. prepareToPlay calls the setter right after storing preparedSampleRate and preparedBlockSize. The threading note moves to the setter's doc comment. I keep it atomic rather than plain, because reset still runs on the inference thread. A zero initial value keeps reset's existing guard, so no settling happens before prepare. I rename the locals to rate so they don't shadow the member.

One edge case: onInputBlock divides silentSamples by the rate. With a rate of 0 that gives infinity or NaN, which is the same behaviour as before, now driven by the tracker's own value. This shows that the setter must run before any block arrives. The test fixture has to call tracker.setSampleRate(48000.0) next to setRateAndBufferSizeDetails, or settling and recovery would run at a rate of zero. The tests should confirm that settling length and recovery thresholds still follow 48 kHz.